Starting e-Lumira Telmarin while it is already running opens a second copy, and both work on the same data folder. A second start should instead bring the running window to the front, un-minimised, and exit quietly without touching the data.

Right now main sets up the QGuiApplication, hooks quitOnTerminate, builds MessageBoxDialogs and ElumiraProgram, and calls program.run(). Nothing stops a second process, so two copies can open the same data folder at once. The check has to happen before ElumiraProgram is constructed, because constructing it probably already touches the data folder. So I claim a named instance ("elumira") first and return 0 if another process holds it. That exit code is right because the user did nothing wrong.

The running copy also needs to react. I connect a signal from the instance object to a lambda that asks program.mainWindow() for its window. If there is one, the lambda clears Qt::WindowMinimized, sets WindowActive, and calls show, raise and activateWindow. A null window is skipped, since a start can arrive before the window exists. The new header needs the claim logic plus some way to send the signal, for example a local socket. I still need to check that a stale lock left after a crash does not block every later start. Tests should cover that a second claim fails while the first copy is alive, that the signal fires in the first copy, and that a claim succeeds again once the first copy is gone.